The screenshot states used to capture the editor images copy the same voice-gate parameter settings out in full twice. One copy sits in the general English shot and one in the advanced shot, where the EQ bands come after it. If someone changes one copy and forgets the other, the two screenshots stop showing the same gate, and the advanced shot no longer looks like the general one with the EQ turned on. The gate settings should be written once, match what the render demo plays, and be shared by both shots.

Right now `estados()` builds a static list of `Estado` entries. Each entry holds a file name, two booleans, a number (2.9 or 3.3), another boolean, and a list of parameter ID/value pairs. The entries for "editor-general-en.png" and "editor-avanzado-en.png" each spell out the same eight voice-gate pairs: modo 3, funcion 0, detector 2, umbral -36, ataque 1, hold 20, release 60, reduccion -40. The advanced entry then adds eqOn, eqGraves, eqGravesHz, eqC1, eqC1Hz, eqC1Db, eqAgudos and eqAgudosHz. The "editor-bombo-es.png" entry has its own five pairs. Because the voice settings are written twice, they can drift apart without anyone noticing.

I plan to declare a local alias for a vector of `const char*`/float pairs and build the voice settings once as `voz`. I'll make `vozConEq` by copying `voz` and appending the EQ pairs, and pull the kick settings out into `bombo` so all three read alike. Then each list entry becomes a short one-liner. A comment will tie `voz` to the gate that `vorkel-render --demo` plays. That is the reason the values matter, and it warns whoever edits them next.

One catch is that these locals are rebuilt on every call, while `lista` stays static and is only initialised on the first call. That costs a little work on later calls, which is harmless for a screenshot tool. I'm building by copy and append, not with a helper function, because a single concatenation doesn't justify one. The order of the pairs stays exactly the same, so if parameters are applied in sequence the result doesn't change. I need to confirm that `Estado`'s last field accepts a vector of pairs by copy, since it was being filled from brace lists before. A good check is that the three generated images come out the same as before.